Dragging an EQ band's handle moves its frequency and its gain together, yet the undo history records two separate entries. The user then has to undo twice to get back to where the drag started, and after one undo the band sits at a position it never actually had. One user gesture that writes several parameters should be one undo step: undo puts all of them back, and redo moves all of them forward. This must hold in whatever order the parameter gestures end. Single-knob gestures, and undo straight after a drag, should behave exactly as they do now.

Right now `UndoHistory::pushParameterEdit` takes a parameter index plus its old and new value, and it always pushes a fresh `UndoEntry`. That entry carries exactly one `parameterIndex`/`oldValue`/`newValue`. The processor probably gathers each parameter's gesture on its own and hands the finished edit to the history when its timer flushes. So a band drag that opens gestures on `eq2Freq` and `eq2Gain` leaves two kind-1 entries. Nothing links them, because each parameter's gesture is tracked separately.

My plan is an undo group id. The UI asks `makeGroup` for a fresh id and makes it current with `setCurrentGroup` only while it handles the events of one user gesture, then sets it back to 0. Any parameter gesture that begins while a group is current gets tagged with that group. When its edit reaches `pushParameterEdit` with a non-zero group, and the newest undo entry is a parameter entry of the same group, the change merges into that entry instead of starting a new one. The entry keeps its first change in the existing fields and holds the rest in a `moreChanges` vector. I could instead merge edits that arrive within one timer tick, or match gesture end times. That breaks as soon as the frequency's gesture ends and flushes before the gain's, which is exactly the order the new processor test uses. An explicit group is the only thing that says the two gestures belong together.

There are several edge cases. If a parameter shows up again in the same grouped entry, it keeps its first old value and only its new value is updated, so undo returns to the true starting point. Merging only ever targets the newest entry. A snapshot pushed in between, a gesture from another group, or an ungrouped gesture all end the merging, and ungrouped edits never merge at all. A merge changes the undo stack, so it has to clear the redo stack and bump the change counter just as a push does. Undo applies the old values newest first and redo applies the new ones in order, so overlapping effects unwind symmetrically. Reading out of range via `getParameterChange` returns a default change with index -1 instead of failing.

Some other things change alongside this. Undo and redo in the history have to walk every change in an entry, not just the first. The processor has to store the group that was current when a gesture began and pass it through the flush. I'm also adding a `pushUndoSnapshot` overload that takes a snapshot captured earlier, together with `sameCurveState`. With these, edits such as follow-spectrum push an entry only if they actually changed the curves. Following a silent spectrum probably no longer produces an entry. So the table-command case "follow a silent spectrum" is dropped, and the curve-snapshot story case for follow spectrum first fills `f.target.spectrum` with 50 so the command still edits the curves.

On the processor side, the test should check that two gestures begun under one group produce a single entry with two parameter changes, even when the timer flushes between their ends. It should also check that undo restores both values and empties the stack, and that redo brings both back close to the dragged values, since they snap to the parameter ranges. It should confirm that separate knob drags, and a later gesture in a new group, each still get their own entry, and that undo right after a knob drag still works.

On the history side, the test should cover the merge order, first-old-value retention, the -1 out-of-range change, the exact order of undo and redo applications, and that a snapshot or ungrouped edits stop merging.